The tests look up named controls on forms by hand, and they do it inconsistently. Some assert that the lookup found something and some do not, so a missing or renamed control can crash a test instead of failing it with a clear reason. Every test should find controls the same way, and a missing control should make the test fail cleanly.

In the FirstFocus case the form's first field is fetched with findChild, converting the name with QString::fromLatin1, and then guarded by a separate ASSERT_TRUE. Other tests skip the guard entirely. They call setText or clear directly on the findChild result, and in those places a missing name dereferences null. I mean to replace these with one shared helper, control<T>, from the test support code. It takes a window, either by pointer or by reference, plus a name. It returns the typed child and fails the test on its own when the child is absent. That keeps the check in one place instead of each test remembering it.

Here I include the controls header, bring in testsupport::control, and let the helper take the place of the lookup and its guard. The focus comparison with isAncestorOf stays as it is. I still need to check how the helper fails without an ASSERT in the caller, since a fatal failure inside a helper does not stop the caller. It should probably throw or abort so the later first->isAncestorOf never runs on null.